When the host fails to deliver pixels while the plug-in reads the selection or the document, the plug-in ignores the error. It carries on with rows that were never written and may go on to run the method on them. A read failure should stop the run and hand the host's own error code back, as the write-back of the new selection now does. Separately, the CMYK-to-RGB conversion lands one level off the expected result for some inputs. It should match the double-precision formula exactly.

Right now RequestRowInto calls readPixelsProc and throws its result away. It returns only the `wrote` rectangle, which starts as all -1 and stays that way when there is no channel or port. RequestRow just forwards to it. ReadSelection and ReadDocument return void, so a failure at any row goes unnoticed. FillUndelivered then pads the row as if the host had simply delivered less. The method then runs on a mask or image that is partly filler, with no sign to anyone that the host refused.

I want the host's OSErr to come back out of RequestRowInto. The rectangle moves to an out parameter, and I set it to the -1 rectangle before anything else, so callers always get a defined value. I could have kept returning the rectangle and added an error out parameter. But making the error the return value lets each call site use `if (OSErr error = ...) return error;`, which keeps the read loops short. The case with no channel or no port is still not an error: it returns kNoErr with the -1 rectangle, so FillUndelivered keeps filling those rows with 255 in the grey path, and a selection with no port is still set to 255 without being requested. That is what happens today. Rows where BufferRow gives null are still skipped.

ReadSelection and ReadDocument now return int16_t, to match the other steps such as WriteSelectionBack and ConvertIntoMask. OSErr is probably a 16-bit type, so passing it through unchanged should be fine, but I will confirm that. Each returns at the first failing row. In the colour path, the first plane that fails ends the row before any interleaving or conversion, so no partly filled row gets converted. The progress callback will stop partway, which is acceptable for an aborted run. The callers of these two functions still need a look, so that they pass the code on instead of dropping it. The run should also go down the existing failure path and not hand back a mask. In ChooseRunAndHandBack, the write-back's result now decides whether the action is recorded, so a failed read has to reach it as a non-zero result before the method runs.

The CMYK issue is a precision mistake. `f` is a float and `(255 - v)` is an int, so `f * (255 - v)` is a float multiply, and only the division by 255.0 and the addition of `e` happen in double. The rounding error from that float product is enough to push `255.0 * g` across a level boundary once it is truncated to float and then to a byte. Converting `f` to double before the multiply keeps the whole expression in double. I am not changing `e` and `f`: they stay float as they are now. I also leave the clamp at 1.0 alone. Only the product is widened.

The wider return type needs no further changes inside this file beyond the final `return kNoErr` at the end of each loop. Any header that declares these functions has to change to the new signatures, and so does any test that calls them as void.

Tests should use a fake host whose readPixelsProc fails on a chosen row and channel. They should check that ReadSelection and ReadDocument return exactly that code, and that no later rows are requested. This should cover the grey single-channel path and each plane of the RGB, Lab and CMYK paths. Another test should check that a missing port still gives kNoErr with filled rows. For CMYK, an exhaustive or broad sweep of c, m, y, k should compare ConvertCmykPixel against a reference computed fully in double.